The class-driver tests keep repeating the same setup. Each case that needs a module in a test folder copies the test module by hand, sets its mode and builds the path string itself, and there is a separate test for a file that is no module, although its own comment says the loader's status for that file is checked further down. The tests should say what each case is about, not how a file gets placed. The refusal reasons and the fallback to the generic driver must still be checked exactly as today.

Today the refusal test builds each case the long way. For the folder others may write, it creates "inner", copies QUENLO_TEST_CLASSDRIVER into it as m.so, sets 0755 and only then opens the folder to 0777. The sticky /tmp case and the root-only "owned by another user" case repeat the same copy, chmod and path joining for t.so and owned.so. The only things that differ are the folder and the file name.

I want ModuleFolder to do this itself: a Copy(mode, name) that places the test module under the folder's Dir() with that mode and returns its full path. The helper belongs in the test support code next to ModuleFolder, which I still need to check. Each case then takes one line, and the path it returns goes straight into the expectation or into chown and create_symlink. A free function that takes a folder would also work, but the folder already owns Dir(), so a member fits better.

Order still matters. "inner" has to exist before the copy into "inner/m.so". The chmod of open.Dir() to 0777 has to stay after the copy, so that this folder is the only reason given. The expected messages stay word for word, including the 040777 mode and the uid 4242, and chown is still asserted to succeed and still runs only when geteuid() is 0. The symlink still points at the copied target inside the sticky folder.

I am also dropping FileThatIsNoModuleFallsBackToTheGenericDriver. Its comment says the loader's status for bogus.so is checked below, so the case probably also runs in the refusal test or a later one. I need to confirm that a file that is no module, and the szSERN of "77" through the generic driver, are still asserted somewhere before I delete it. If they are not, the case should become an entry in the refusal list rather than be lost. After the change the suite should still pin down one refusal line per case with its reason, the generic-driver fallback, and that a refused module never runs.